Some tooltips lose the last word of a line. It wraps onto an extra line that the tooltip box has no room for, so it ends up clipped or pushed out of view. Tooltip text should wrap in the same places it did when the box was sized, so the full text shows inside the box.

Today drawTooltip works out textWidth as the tooltip width minus both horizontal paddings. It builds the layout with createTooltipLayout at exactly that width, then draws it into a rectangle of that width and of height minus the vertical paddings. The box width comes from measuring the text and rounding to whole pixels, so textWidth can be up to half a pixel narrower than the measured text. When the layout wraps at exactly textWidth, a line that fit during measuring no longer fits, and its last word drops onto a line the box has no height for.

I will give the wrap one pixel of slack but cap it at tooltipMaxTextWidth, so a tip can never wrap wider than tips are allowed to be. I keep the draw rectangle at textWidth so placement and padding stay the same. Widening the box instead would mean touching the sizing code, which is probably elsewhere. A test should check that a tip whose measured width rounds down keeps its line count, and that a tip at the maximum width still wraps at tooltipMaxTextWidth.